The client engine's status reports put two different things in one small integer field: either the engine's new activity (stopped, idle, online) or a marker meaning "message only". The engine's step, sub-step, event and activity values are also loose integer constants that any uint8_t converts into silently. Consumers such as the test console have to know the magic numbers and filter with a bare "less than 3" check. The wanted outcome is a report that says plainly whether it changes the activity and what the activity is, with typed values throughout, so that mistakes fail to compile.

Right now aSetStatus(bool setActivity, uint8_t value) writes value into mReport.Kind and hands the report to the console. So Kind is sometimes an activity (raStopped, raIdle, raOnline are 0, 1, 2) and sometimes MessageReport, which report() passes for plain message reports. The test console in this suite copes by recording report.Kind into a QList<uint8_t> whenever Kind < 3, which only works because of how those numbers happen to line up. The tests then look up values with uint8_t(raOnline), uint8_t(raIdle) and uint8_t(raStopped) casts. The engine's steps, connect sub-steps and events are plain enums too, with rsNone as a separate constexpr uint8_t that sits past the end of TRemStep.

I am turning TRemStep, TRemConnectSub, TRemActivity and TRemEvent into enum class types over uint8_t, and I am folding rsNone into TRemStep as None. On the report side, the kind of report becomes its own type with SetsActivity and MessageOnly values, and the activity gets its own field. aSetStatus then takes only a TRemActivity and goes through a shared tell helper, and report() sends MessageOnly with the current mActivity. I could have kept the numbers and just documented them better, but the bool-plus-value signature and the "< 3" filter are exactly the kind of thing a scoped enum catches at compile time. The job and attempt also move into a session structure and are copied onto the report when it is sent. This suite does not touch those fields, though.

In the test file, every unqualified name stops compiling: raIdle, rsDir, rsFile, raOnline, raStopped. They become TRemActivity::Idle, TRemStep::Dir, TRemStep::File, and so on. The console's activities list becomes QList<TRemActivity>. OnDeviceStatus records report.Activity only when report.Kind == TReportKind::SetsActivity. That distinction matters, because tell passes mActivity along with a message-only report, so the Activity field is filled in on every report. If I recorded it unconditionally, message reports would fill the list with repeated activities. That would break batchEnded's size() > 2 count.

The indexOf lookups in that ordering check now take the enum values directly, with no casts. The search for Idle still starts from the position of Online and must land after it. The stop test's check that the last recorded activity is Stopped becomes a QCOMPARE of two TRemActivity values. I still need to confirm that QCOMPARE builds and prints sensibly for a scoped enum with no Q_ENUM. If it does not, I can compare the underlying values instead.

There is a behavioural edge in the engine worth keeping in mind. The old aSetStatus set mActivity after the console call only when the engine was still alive, and it cleared the message afterwards. The new Tell presumably carries that same guard and cleanup. The tests that wait for engine()->Activity() to reach Idle after a logon failure or a batch timeout depend on mActivity still being updated. So if Tell misses that assignment, these tests hang until RunUntil gives up.

What the tests should pin down has not changed: the activity sequence the console sees (Online before Idle within a batch, Stopped last after the service stops), and that plain messages still arrive in messages without adding to activities. The retry-failure and partial-upload tests also keep waiting on step values, now Dir and File as scoped enum values. That confirms the engine still reports its current step through Step() with the new type.